The test that runs edid-decode on a generated custom EDID uses std::regex to pull the size and refresh rate out of the "DTD 1:" line. I would like that check done without std::regex. It must still confirm the width, the "x" between width and height, the height, the refresh rate and the "Hz" unit. It must still stop with the decoder output when the line is missing.

Right now the test searches the edid-decode stdout with the pattern DTD 1:\s+(\d+)x(\d+)\s+([0-9.]+) Hz. It asserts that the pattern matches, then converts the groups with stoul and stod. std::regex is probably more than this one check needs, since it is heavy to compile and slow to run. The line has a fixed shape, "DTD 1:  2960x1848  114.999081 Hz …", so plain stream extraction fits it well. I find "DTD 1:" in the text and assert it is not npos, so a missing line still prints the full output. Then I read from an istringstream that starts just after those six characters. I extract a uint32 width, a char that should be 'x', a uint32 height, a double rate and a string unit. I swap the <regex> include for <sstream>.

Stream extraction skips whitespace on its own, which stands in for the \s+ runs. Because the stream is this loose, I check the separator char and the "Hz" unit explicitly. That keeps the format checks the regex gave. If extraction fails partway, the unread values stay zero or empty, and the equality checks against c.width, c.height, 'x' and "Hz" still fail clearly. The refresh checks keep the same comparisons: reported must be at most c.refresh, and hz must be within 0.01 of advertised_refresh_hz.